This benchmark file defines its own replacements for the global operator new and delete to track live and peak heap bytes. Because those replacements are global, no other benchmark can count heap usage the same way without repeating the whole allocator. Linking two such files together would give duplicate definitions. The counting should live in one shared place, and any benchmark should be able to read live and peak bytes from it, with the same results as today.

Right now the file has an anonymous namespace holding the atomics liveBytes and peakBytes and a CountAllocation helper. CountAllocation adds to liveBytes and raises peakBytes with a compare_exchange_weak loop. Allocate mallocs the requested size plus a kHeader of alignof(std::max_align_t) bytes, writes the size into that header, counts it, and returns the pointer just past the header. Release reads the size back, subtracts it from liveBytes, and frees the block. Then there are six global overrides: plain and array new, plain and array delete, and the sized versions of both deletes. The trouble is that replacement operators are program-wide. A second benchmark that wanted this would either copy all of it or run into duplicate symbols.

My plan is to move the allocator and both counters into a shared HeapCounter.h, with its definitions probably in a single translation unit, and expose the counters under a heapcount namespace. In this file I include the header and pull in heapcount::liveBytes and heapcount::peakBytes with using-declarations. That way the benchmark bodies further down, which probably read and reset those names, keep working unchanged. I'm choosing this over making the copy static or guarding it with a macro, because global operator new can't have internal linkage and there can only be one of it per program.

The build setup still needs a look, so that the shared definitions are linked in exactly once. The header-before-user layout and the handling of a null delete must come across intact. The includes for <atomic> and <new> may now be unneeded here. A test should check that after one allocation of a known size, liveBytes rises by exactly that much, goes back down on delete through every form including sized and array, and that peakBytes keeps the maximum.